Two benchmark programs each keep their own copy of the same helpers. One is a thread-CPU clock, used so the time ratios don't move with machine load. Another divides seconds by iterations and by the size argument. The third builds an input buffer, runs the compiler and frees every output buffer. In one file the per-size helper is called SecondsPerRule and in the other PerStatement. The code is otherwise identical. I want a single shared version of these helpers that both benchmarks use, so a fix to timing or cleanup lands in one place and the measurements stay comparable. Reported counters and results must not change.

Right now the Lua-comparison benchmark defines Now(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines SecondsPerRule, which divides accumulated seconds by state.iterations() and state.range(0). Its CompileOnce fills a _YFile from the string's buffer and calls compiler.Compile into a map of outputs. It then frees each output's data with std::free and turns a failure into the error text from GetErr. The other benchmark repeats Now() word for word. It has the same division under the name PerStatement, and LowerCompileOnce runs the same build-compile-free sequence after setting its config. That duplication is the problem: two copies of the timing rule and of the ownership rule for output buffers.

I'll put the clock behind CpuNow in a CpuClock header and the per-unit division behind PerUnit, which takes the benchmark state and the seconds. The compile-and-free step goes in a LowerCompile header as CompileAndFree(compiler, text), returning the bool that Compile returned. Each caller keeps the part that differs between them. This file keeps its SetLogout call and its error-string fallback. The other file keeps its SetLogout and SetConfig calls before the shared call. That is why I share only the minimal step and don't fold logging or config into the helper: the two callers configure the compiler differently.

CompileAndFree must keep the order exactly as it is now. It has to free all outputs even when compilation fails, and only then return the result. The error text is read from compiler.GetErr() afterwards, as today, so the helper must not reset the compiler. The buffer is taken from the caller's string through &text[0] and the length cast to uint32_t. That is why the string is passed by non-const reference. PerUnit must divide by iterations and by range(0) in that order. The callers already guard iterations() > 0 before computing vs_lua and g_luaSecondsPerRule. The other file's us_per_statement counters are computed without such a guard, same as before.

Once the local definitions are gone, this file no longer needs <cstdlib> or <ctime>. The other file drops the same includes. Both add the two new headers. The headers probably need inline definitions, or a single source compiled into both benchmark targets, to avoid duplicate symbols. The build files may need a look to make sure both targets see them.

To check it, the counters should match in meaning before and after. vs_lua should still be compiled time per rule over Lua time per rule at the same size. us_per_statement and lower_us_per_statement should still be microseconds per statement. A compile failure should still report the compiler's error text through SkipWithError. A quick run under a leak checker would confirm the outputs are still freed on both the success and failure paths.